Channels I define myself (a name, a unit and an expression computed from a drive's columns) vanish when the program closes, so I have to type them in again every session. They should be kept in a small, readable file and come back the next time. If that file is missing, start with no channels and no complaint. If it is damaged, too large or not a channel list, tell me plainly and never quietly overwrite it, because I would lose my channels without knowing. A broken save should never leave half a file behind.

Right now the channel store source holds nothing but its header include. Channels exist only in memory as `TChannelDef` values (name, unit, expression), which the replay loader and the expression evaluator consume. Nothing writes them anywhere, so they are lost on exit. I need a load and a save, plus a clear way to report a file that cannot be trusted.

For the format I'm using JSON: one object with a "channels" array, each entry holding "name", "unit" and "expression", written indented so a person can read and edit it. Qt's JSON classes handle this, so I'm not writing my own format. I'm splitting the work into `channelsJson` and `parseChannelsJson` on bytes and `loadChannels` and `saveChannels` on paths, which lets the parsing be tested without touching the disk. The read result carries the channels, a `damaged` flag and an error text, and `ok()` probably just means "not damaged".

Parsing is strict, and all or nothing. A document that is not JSON reports the parser's message and byte offset. A document with no "channels" array is refused. An entry is refused if it is not an object, has no name string, has a name that is blank after trimming, has a non-string expression, or has a unit that is neither a string nor absent. The error gives the entry's 1-based index. Any bad entry clears everything already collected and marks the whole file damaged. I want this because keeping half a list and saving it later would drop the rest. Names, units and expressions are trimmed. An empty expression string still passes the type check here; whether it is usable is for the expression side to judge.

Loading treats a path that doesn't exist as "no channels yet", with no error. A dangling symlink does not count as missing, since `QFileInfo::isSymLink` is true for it, so it goes on to `readRegularFile`. That call probably refuses it, and the file gets reported instead of silently ignored. The read is capped at `kMostBytes` (1 MiB) plus one byte, so anything longer is caught as too large without reading all of it. Every error names the path.

Saving must not destroy what it couldn't read. Unless `replaceDamaged` is set, `saveChannels` first loads the existing file. If that file is damaged, the save refuses and adds "it is left as it is" to the error. The caller can pass `replaceDamaged` once the user has agreed to start over. The parent directory is created with `mkpath`, and the bytes go through `writeFileAtomically`, so a failed write leaves the old file whole. The header still needs the declarations and the `TChannelStoreRead` type, and the caller still needs to load at startup and save on edits. Those need a look elsewhere.

Tests should cover these cases:
- Save and load return the same channels.
- A missing file gives an empty, undamaged result.
- Non-JSON, a top-level array, a missing "channels" key, a non-object entry, a blank name, and a numeric unit each mark the file damaged and return no channels.
- A missing unit loads as empty, and surrounding whitespace is trimmed.
- A file just over 1 MiB is refused.
- Saving over a damaged file fails and leaves its bytes unchanged, while the same save with `replaceDamaged` succeeds.